Start tags in the XML scanner cost more than they need to. Every start tag gets a quote-aware walk to find its closing '>', and the buffer check runs as a call even when the bytes are already held. Start tags are the most common token, so the scanner should be quicker on ordinary input without changing what it accepts or rejects.

Today scanStartTag always calls findTagEnd, which walks the tag quote by quote, probably reading more input as it goes. fill is also an out-of-line call made before every token, and nearly every time it finds the bytes already held. My plan has three parts. First, I make fill an inline check of m_end - m_pos that calls fillMore only when more bytes are needed. Second, on the fast path I look for the first held '>' with no '<' before it and try to build the element from that span. Third, in parseAttributes I compare "xmlns" with same() once per attribute instead of doing it twice.

I want to keep one element-building path, so I move it into openElement(gt, tentative) and do not duplicate it. If a '>' sits inside a quoted value, the attributes will not parse. In that case a tentative open has to undo everything it did: clear m_attributes, call popElement to drop the name and any namespace bindings it pushed, and restore m_started. It then returns EndDocument as a sentinel, and the code falls back to findTagEnd. Errors found before the attribute parse, such as TooDeep, are still returned directly. Tests should cover a '>' inside an attribute value with an xmlns declaration ahead of it, an empty element, a tag cut across reads, and a malformed first tag.